When a second korvane-update is refused because another one holds the instance lock, it says only "Another camera update is running (… is held)". The user cannot tell which process that is, or whether it is busy writing firmware or just sitting at its [y/N] question and safe to answer. The refusal should name the program and its process number and say what it is doing. When the holder left no readable account of itself, the lock's name alone is still enough. Runs given --log should add their record to the log however they end, and the console case table should be able to check that.

Right now a Busy result from TakeInstanceLock leads to one fixed refusal: "Another camera update is running (" + lockName + " is held); nothing was done." Only the lock's path comes back, so there is nothing more to say. The refuse lambda calls updateLog.Write(report, "") and ignores whether the write worked. The --report path returns PrintSupportReport straight after the lock is taken, before any log record is made. The test for a second instance only looks for the words "Another camera update is running".

The cause is that the holder leaves no trace of itself. I want the lock to carry a small record: the program name, its process number, and a phase (checking, asking, writing, window open). TakeInstanceLock can then fill in a LockHolder for the run it refuses. The main program passes kProgramName in, which is "korvane-update", or "korvane-update.exe" on Windows. LockHolderWords turns the record into ": korvane-update (process N) is writing a camera's firmware" and similar wording for the other phases. An empty program name means no readable record, and then the text falls back to " (" + lockName + " is held)". I could guess the holder from the system's process table instead, but the lock is the one thing both runs already share. Only the holder knows its own phase, such as whether it is waiting at its question. I pass the program name through Printable, so a damaged record cannot put stray bytes on the terminal.

The log goes through a new record lambda. Every exit that opened the log, refusals included, adds its record through it. A failed write now prints "cannot write the log to …" on stderr instead of passing silently. The --report branch stays below the lock and keeps its code, so it can build a report and record it like any other run. Each phase change in the run itself, such as asking, writing or window open, has to update the lock's record. That work lives in the lock code and the flow around the question, and it still needs a look there.

Some edge cases matter. A holder from an older build, or something that merely holds the lock, writes no record, so the fallback wording has to stay word for word. The existing OtherInstance helper is exactly such a holder, and I'll pin the full sentence with /run/lock/korvane-update.lock in it. A half-written record should read as no record, not as garbage.

In ASecondInstanceIsRefused, while the first run is writing, I start another --check at the same lock. This one is not the "elsewhere" run, which is refused for the camera instead. It must exit 4 and say "running: korvane-update (process " and ") is writing a camera's firmware; nothing was done.". The existing check that the first run's output lacks "100%" still proves it came in time. A separate block lets a first run stop at "[y/N]", and a --check then has to report "is waiting for an answer at its question". Typing "n" must then end the first run with 2.

For the table-driven test I add a "log" column. When a row has it, the test appends "--log" and a run.log path inside the state folder, then reads that file and expects each listed text in it. Rows without the column give no file, the read comes back empty, and there is nothing to check, so those rows behave as before. The column also has to go into the allowed-column set and the comment that documents the columns.